The dattobd snapshot backend can leave a snapshot behind for good. remove() reports success when it cannot read or parse the module's status. create() accepts device or copy-on-write paths the status cannot show as valid JSON, so such snapshots are never found again. It also accepts caches too large for dbdctl's size. Both should fail loudly instead.

Today remove() calls is_dattobd_snapshot_exists and returns true both when that call fails and when no snapshot is listed. An unreadable or unparsable status therefore counts as "nothing to destroy", and a real snapshot may linger while the caller thinks it is cleaned up. I will return false when the lookup fails and keep true only for a status that reads cleanly and lists nothing.

Much of that lookup failure starts in create(). The kernel module writes paths into its JSON status between quotes and does not escape them. A device or cow file containing a double quote, a backslash or a control character (below 0x20, or 0x7f) makes the status unparsable. So I refuse those before running dbdctl. Refusing is simpler than trying to recover from broken JSON afterwards. create() also casts size / 1048576 straight to int32, so an oversized cache wraps around. I reject anything above INT32_MAX MiB, with an Error. I need to update the header comments. Tests should pin down: a quote, backslash or tab in the mount point gives false with no dbdctl call; a cache of exactly 2^31 MiB is refused while one just under that limit is accepted; and remove() is false when the status cannot be parsed.